The test X server helper has its own PATH search for finding Xorg, which duplicates program lookup the project already shares elsewhere. When a monitor needs a mode the dummy outputs lack, SetMonitors also invents one on the spot with xrandr --newmode and made-up timings. I want the helper to find programs the same way as the rest of the code. Monitors should be set only from modes the server already has, either from its configuration or from the dummy driver. A missing mode should fail plainly, so test screens come from a known setup rather than improvised timings.

Right now `XServer::StartRandR` uses a local `InPath` to check that Xorg exists. It walks the colon-separated PATH, or "/usr/bin:/bin" when PATH is unset, and tests each folder with `access(..., X_OK)`. That is a second copy of program lookup. I'll include "support/ProgramPath.h" and ask `FindProgram("Xorg")` instead, treating an empty result as "not installed". The message about xserver-xorg-core stays as it is. I still need to check how `FindProgram` behaves when PATH is unset, because the local fallback goes away with `InPath`.

In `SetMonitors`, each monitor gets `--addmode DUMMYn <ModeName(area)>`. When that fails, the code builds a mode with `--newmode`: a pixel clock of 60, horizontal timings of w, w+8, w+16, w+24, and vertical timings of h through h+3. Then it tries `--addmode` again. Those timings are invented, and the comment admits they matter to no screen. It also means a layout can silently get a mode the server was never set up with. I'd rather rely on the configuration's modes, or the dummy driver's own, and return "no mode … for …" as soon as the first `--addmode` fails. That makes the mode set visible in one place, where before it was patched up at run time.

The edge case is any monitor area whose size the configuration does not list. Those now fail where they used to be rescued. So every size the end-to-end tests ask for, especially in the laptop-monitor steps, has to be covered by the Xorg configuration this helper writes, or by the dummy driver's own modes. I need to check that configuration before relying on this. Building the `--output … --mode … --pos` arguments, and `--primary`, stays unchanged.

The tests should show that StartRandR still reports a missing Xorg with the same text. Every monitor layout used in the desk tests must still be set without error. A size that no configured mode covers should give the "no mode" message. The test fixture's `WaitUntilShown` can take the screenshot name, so `ShownAfter` saves one shot per failed step instead of two.